Writing a machine list file converts the text in pieces of about 1 Mi UTF-16 units, and nothing checks what happens at the piece boundaries. If a surrogate pair is split there, a UTF-8 ANSI code page would write two replacement characters instead of the emoji. I want a multi-megabyte list, under both code page 936 and UTF-8, to come out byte-for-byte the same as if the whole text were converted in one go.

The current tests for WriteMachineListFile cover only short text, such as the code page 936 case where "网吧" plus an emoji becomes "\xCD\xF8\xB0\xC9??". None of them is long enough to reach a piece boundary, so a pair split there would go unnoticed. I'll add a test that repeats "a", U+1F600 and U+7F51 until the text reaches at least 3 Mi units, which crosses several boundaries. For each repetition I know the exact bytes expected: "a??\xCD\xF8" under 936 and the four-byte emoji plus the three-byte character under UTF-8. The test runs under both code pages, switching with SetAnsiCodePage and kUtf8CodePage, which is why it needs core/code_page.h. Before comparing bytes, it restores kDefaultAnsiCodePage, so a failed comparison can't leave a later test on the wrong code page. I need to check how the piece size lines up with the four-unit pattern, so that a boundary really lands inside a pair rather than always between repetitions.

For the comparison I'll use EXPECT_TRUE on equality, with the code page streamed into the message, rather than EXPECT_EQ. A mismatch would otherwise print megabytes of bytes. Setting the code page is an ASSERT, because the comparison means nothing if the switch failed. The write is an EXPECT, so the code page still gets restored. The piece-by-piece conversion in the writer itself needs a look, to make sure it never ends a piece on a high surrogate.